Several windows pick their monospaced font on their own, each asking the system for its fixed font, and some files keep a private helper for it. The aligned columns should all use one shared fixed-pitch font, so the choice can be made and adjusted in one place.

Right now frmGarantiasTOTALNUEVO::Construir gets its fixed font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). Other windows, such as the Form2 panels, the VELTOR status window, the interval viewer and the pattern editor, make the same call. frmCalculadoraPremios and frmAnalisisSignos each define their own local Fija() wrapper around it. If the system's idea of a fixed font ever needs correcting, say to force a known family or fall back when the font it reports is not really monospaced, there are many places to fix and they can drift apart. I will add a small kit header, fuente_fija.h, with a FuenteFija() function and route every caller through it. In this file the QFontDatabase include then goes away.

Windows that tweak the point size, such as the VELTOR window (one point larger than the window's own font) and the interval viewer (at least 10), keep doing so on the copy they receive. A test should check that FuenteFija() returns a font whose metrics are really fixed-pitch, meaning equal advances for narrow and wide characters, so the padded columns still line up.